The broker only gets raw readings today. Channel settings configured in the recorder or the windowed program never reach it. Subscribers should receive engineering values with each reading and a retained per-sensor metadata message, kept current across reconnects and settings changes, so downstream consumers can interpret data without local configuration.

Today the Publisher header knows about the RunRecord and the reading sink. In handNames it builds the names item with sensor names and the per-channel save flags from run_, then queues it for the worker. Nothing on this path knows about channel settings, so "eng" values and per-sensor metadata cannot be produced. I'll give Publisher a non-owning pointer to a ChannelTable. A forward declaration in the header is enough, with the include kept in the source. The setter stores the pointer and, if the worker exists, calls handNames again, so a settings change in the windowed program reaches subscribers right away. handNames fills names->settings by sensor name only when the table is set and marks the item withChannels.

I chose a non-owning pointer instead of copying settings in, because both callers keep the table alive for the publisher's lifetime. In the recorder it is a local in RunRecorder, and in the windowed program WindowChannels() is passed again whenever the channels change. Passing nullptr must mean no channel metadata at all. Sensors missing from the table keep default settings. Slot 0 is skipped, so the loop starts at index 1. Both callers must call the setter, and the meta messages need to be retained and re-sent at every connect. A test should check that a second setChannels while running queues a fresh names item carrying settings. It should also check that, with no table set, no eng values or meta messages go out.